The export header and the code around it still use opaque type names: the document class is QvDocument, the row store is DatArray, the symbol tree is ZulBinaryTree, and there are QVXFile/QwField and ZulFileWriter/ZulFileEncoding. Readers can't tell from these names what the types hold. The save and export API should speak in plain names for the document and its rows. Behaviour, messages and file formats must stay exactly as they are.

The header forward-declares DatArray and QvDocument and uses them in CheckFieldNames, PlainSaveType, SaveToFile and WriteWorkbook. The implementations reach further: writeQvd, writeQvx, CheckHeaderTexts, RowTexts, WriteTextExport, CheckExcelLimits, WriteXls and WriteXlsx all take or hold these types. They also use ZulBinaryTree for field values, QVXFile and QwField for the QVX writer, and ZulFileWriter with ZulFileEncoding for the tab-separated writer. I'm choosing names that say what the types are: TableDocument for the loaded table, RowStore for what doc.DD() returns, SymbolTree, QvxFile and QvxField, DelimitedTextWriter and TextEncoding. Keeping typedef aliases for the old names would be gentler, but it would leave two vocabularies side by side. A straight rename keeps the code readable.

This is purely mechanical. Signatures keep the same parameters, constness and defaults. TableDocument::NotLoadedText is still the sentinel compared against in PlainSaveType. WriteWorkbook still builds a throwaway document just to feed ExportProgress. The real work is in the other files. The class definitions and every other include site probably need the same rename, and I should grep for leftover uses of the old names, including in tests. Since no behaviour changes, the existing save and export tests should pass unchanged, and a clean build is the main check. A test that round-trips a QVD, a QVX, a text file and an XLSX file would confirm the output is byte-for-byte unchanged.